A paragraph holding one enormous word, say a book that is a single unbroken string of millions of characters, makes preparing the text slow and memory-hungry. Today such a word is measured and cached like any other word, in one go, and there is no way to give up partway when the layout work is cancelled. Preparing such a word should cost no more than its length warrants, it should stop promptly when the work is stopped, and a run that is nothing but that word should not hold a second copy of its text.

Right now addParts hands each piece to addWord with the metrics and the per-font word cache. addWord measures the piece and stores it as a PreparedWord that owns a copy of its text. For a word of millions of characters that means one big measurement with no chance to poll m_poll, and a cache entry keyed by the huge string. The text also exists twice, once in the transformed run text and once in the word. The fitting side is getting a separate path for long words: above kLongWordLength they are cut line by line while the paragraph is fitted, not made divisible between every pair of clusters. So here I only need to prepare such a word well and pass it on whole.

I'll add an overload of addWord that also takes the QFont. Above kLongWordLength it goes to addLongWord; otherwise it calls the existing addWord, so short words behave as before. addLongWord gets its width from longWordWidth(font, piece, m_poll.flag()), which measures a cluster at a time and returns nothing if the stop flag is raised. In that case I call m_poll.hold() and return without adding a box. On success it appends the box and the word and skips the word cache; caching a multi-megabyte key would do no good. The letter-break path in addLetterBrokenPart still calls the old addWord, and it probably should stay that way, though I want to check that again.

To keep the text shared, addText sets a member m_runText pointing at the transformed QString, and a qScopeGuard clears it so it never dangles. If the piece starts at the run's data and has the run's length, the word takes the QString itself and shares it implicitly rather than copying. Tests should cover a word just over and just under the threshold, a stop raised partway through a long word (no box added, poll held), a single-word run sharing its data, and a long word with other text around it still being copied.